Two problems in how a catalogue's SQLite connection is held to its limits. First, every connection gets one length cap, the larger of the value cap and the copy cap. A database that is only read and served in place has no copies, so it should be held to the value cap alone. Second, the query deadline is checked too rarely. A single SQLite step can read a whole large value or walk a long overflow-page chain, so thousands of steps between checks can overrun the deadline badly. Each database should get the length cap that fits its use, and queries should stop close to their deadline.

Right now `limitQueries` sets `SQLITE_LIMIT_LENGTH` from `catalogueLengthLimit()`. That takes the maximum of `caps.valueBytes` and `caps.copyBytes`, clamped to `INT_MAX`, and applies it to every database that `openCatalogueDatabase` opens. The code never asks what the database is for, so an in-place database accepts values as long as the copy cap even though it never holds a copy. I want the caller to say which kind of database it is opening. I'll add a `CatalogueDatabase kind` parameter to `openCatalogueDatabase` and pass it through to `limitQueries`. When the kind is `InPlace`, the length limit is `caps.valueBytes`; otherwise it stays the max of the two caps. Both cases keep the clamp to `INT_MAX`, because `sqlite3_limit` takes an int.

With the computation moved into `limitQueries`, `catalogueLengthLimit` has nothing left to do and I'll delete it. Its declaration in the header probably goes too, and I still need to grep for other callers. Every call to `openCatalogueDatabase` must now pass a kind. The new parameter goes before `flags` because `flags` probably has a default. I could have added a second helper that returns the in-place limit, but keeping the decision in one place, next to the other limits, is simpler.

The progress handler is the second problem. `kStepsBetweenLooks` is 10000, and the comment above it assumes those 10000 steps take a few microseconds. That holds for most steps, but one step can read a whole value up to the cap. One step can also follow a row's overflow-page chain to a column that sits after large values, re-reading pages from the OS once the chain no longer fits in SQLite's cache. In a file of a few MB that can cost a millisecond or more per step, so 10000 such steps overshoot the deadline by seconds. Checking every 10 steps bounds the overshoot to a few slow steps, and the clock read in `pastDeadline` is cheap enough that the extra overhead is about one percent of a series lookup. I'll rewrite the comment so it states this reasoning rather than the old microseconds claim.

Tests should check three things. An in-place database must reject a value longer than `valueBytes` but no longer than `copyBytes`, and a database of the other kind must accept that same value. And a query forced to walk long overflow chains, in a file with large rows, must stop shortly after its deadline rather than long after it.